The test-path splitting tests check exception messages through a hand-rolled helper in the fixture. The helper runs a callable, catches std::runtime_error and returns its message, or an empty string if nothing throws. When an input that should throw does not, the failure only shows an empty string against the expected text. It does not plainly say that no exception occurred. The helper is also boilerplate that each test file repeats in its own way. The tests should state "this call throws this exception type with this message" directly, with clear failure output, and without a custom helper.

Right now the TestPathTest fixture carries a template helper, errorOf. It invokes the lambda it is given and catches std::runtime_error. It returns what(), or "" if the call completed. Each throwing case is then an EXPECT_EQ between errorOf(...) and one of two char-array constants, kTestFileNotFound or kSuiteAndCaseNotFound. There are four such cases in the full-path test, one in the suite/result test and one in the point test. They cover inputs like "", "Suite>Case", "a.m", "a.m > S # x > y", "Results: run1", and a point whose TestResult is "Results: r".

This works, but it hides what went wrong. If splitFull stops throwing, the diff reads "" versus the message. A reader has to know errorOf's convention to see that the real failure is "did not throw." If a different exception type escapes, the helper does not catch it, and the test dies with an unexpected-exception error instead of a matcher explanation. The intent is also split across three places: the helper, the constants and the comparison.

gmock already has a matcher for exactly this: ThrowsMessage<E>(message). It checks that the callable throws E and compares what() to the expected string. Its failure text says "throws an exception of type ..." or "does not throw." I'll include gmock/gmock.h and bring ThrowsMessage in with a using-declaration. I'll then replace the two string constants with two matcher constants. kThrowsNoTestFile will be ThrowsMessage<std::runtime_error> for "Invalid input string format: TestFile not found.", and kThrowsNoSuiteAndCase the same for "Invalid input string format: TestSuite and TestCase not found." Each call site becomes EXPECT_THAT on the lambda with the matching constant. The message texts do not change, and the fixture loses errorOf entirely. Declaring the matchers once as const auto keeps the call sites short, and gmock matchers are copyable values, so reusing them is fine. I could have used EXPECT_THROW, but it checks only the type, not the message, and the messages are the part these tests care about. Keeping a try/catch with FAIL() would just move the boilerplate around.

Details to keep intact: the lambdas still capture by reference and discard splitFull's return value, which is fine because the matcher only needs a callable. In the suite/result test, the check that `untouched` stays empty after the failed call must stay. The throw has to happen before the map is modified, and that is worth pinning down. In the point test, the lambda builds its input inside the call, and processTestPathForRawData(nullptr) still runs afterward. The matcher relies on the thrown type being std::runtime_error or derived from it, which matches what errorOf assumed, so nothing changes there.

The same pattern shows up elsewhere. The context-entries test has a try/FAIL/catch around makeContextEntriesWithPhase expecting std::invalid_argument. That file gets the same ThrowsMessage treatment and its own gmock include. While I'm there, the recorder tests that dereference optionals can use value(), so a missing datum fails loudly instead of causing undefined behavior. The event-points loop can compare a vector of kind/usage pairs in one assertion. The build target probably needs to link gmock already, or gain that dependency, and that still needs a look.

The tests should pin down the exact exception type and the full message for each malformed input. They should also show that suite-path splitting leaves the identifier map untouched when it throws. The non-throwing cases stay as they are.